The working-directory test for File only passes when it runs before every other test that initializes File. Its first check expects getPWD() to be empty, and any earlier init in the same process makes it fail. That ties the test to run order. The empty-before-init behaviour should be checked in a way that holds whatever ran first, including under shuffled or filtered runs.

Today FileWorkingDirectoryTest.InitRules opens by expecting File::getPWD() to be empty and then calls File::init with several program paths. A comment explains that this is one test because the working directory is process-wide state. A later comment says the FileLoadTest fixture must come after it, since its SetUp calls File::init. So the test depends on gtest's declaration order and on no other file's tests having touched File earlier. Shuffling, filtering or linking more tests can break it.

I'll move the empty check into its own test and run it in a fresh process with EXPECT_EXIT. The child exits 0 only if getPWD() is empty. I'll use the "threadsafe" death-test style, which probably re-executes the binary so the child has a fresh File state rather than inheriting it through fork. That needs <cstdlib> for std::exit. InitRules then keeps only the init rules. The FileLoadTest comment about ordering no longer applies, so it should just say each test sets the directory. Resetting the state with some hook would mean changing File itself for a test, so I'd rather not.